Reading a text-only PDF still builds an image catalog once, even though the file holds no image objects and so has nothing to OCR or caption. On long text documents read in parallel this is wasted parsing. A PDF with no images at all should never have a catalog built. A PDF with any image should still build exactly one catalog, shared by all reading threads.

Right now PageReader::enrichment_for hands each page OCR (and probably captioning) closures whenever an OCR engine and Pillow are available. Those closures go through with_catalog. The PdfCatalogPool already makes sure the threads share one catalog, but a blank page in a text file still triggers that first build. Parsing image resources for a file that has none is pure overhead. I want a cheap check over the raw bytes, made once when PageReader is constructed, that says whether the file may hold images. For that I'm including ingest/ocr/pdf_image_presence.h and calling pdf_may_hold_images. The answer goes into a const member, may_hold_images_. When it is false, enrichment_for returns an empty PdfPageEnrichment and no page ever reaches the pool. I'd rather do this at the file level than check each page, because a per-page check would need the catalog itself. The check only has to be conservative: a false positive costs one catalog, as it does today, but a false negative would lose OCR text.

Member order matters here. may_hold_images_ is declared before catalogs_, so initializing it in that same order avoids reorder warnings. The test should run the 96-page text file twice: with no image object, expecting 0 catalogs made, and with a small flate logo on page 1, expecting exactly 1. In both runs the parallel read must equal the sequential read, and tesseract must see nothing.